The emoticon selector widget test checks more than it needs to. It reaches into the CSS loader singleton's internal instance pointer, and it repeats the selected theme's code and priority mappings. That makes it brittle and overlapping with other tests. I want a leaner test that only covers the widget's own behaviour when the theme changes.

The test starts with an empty widget. It asserts that the theme is invalid, then asserts that `SingletonBase<LibGlyphmorphCSSLoader>::m_pInstance` is set. That last check ties a widget test to how and when the loader singleton is created, which is not the widget's concern. After `setServiceName` is called twice, the test fetches theme "five" from `manager()` and compares `emoticonSet()` and `emoticonPrioritySet()` against that theme's `filePathToCodeSequenceMapping()` and `codeSequenceToPriorityMapping()`. Those comparisons restate what theme loading produces, which is probably covered where themes are tested.

I'll drop the singleton check and the include that only served it, after confirming nothing else in the file uses it. I'll also drop the mapping comparisons and the local `theme` lookup. The check that the theme UUID is "five" stays, so the service name still visibly selects the theme. The initial emptiness check also stays. The rest of the test should keep pinning what matters: no calls before the manager connection exists, and the reaction to themeAdded and the other manager signals. Other tests are being trimmed and merged in the same pass.